When KAVIO is launched from a desktop menu and does not start, because a client already runs on the folder from another session or does not answer, or because the folder cannot be set up, the user sees nothing. The reason goes only to standard error, which nobody reads. The user should get a visible message box explaining why, wherever a screen can show one.

Today main writes "KAVIO is already running on …" for NoAnswer, and the claim's error for Failed, to stderr and returns 1. A start from a menu therefore just silently does nothing. There is also now an OtherSession outcome from KAVInstanceManager that needs the same handling. I am declaring two things in the startup header, which is why it now includes KAVInstanceManager.h. ScreenForBoxes checks DISPLAY or WAYLAND_DISPLAY and rules out QT_QPA_PLATFORM offscreen or minimal, where a box could never be closed. TellNotStarted builds the text per outcome and returns quietly for FirstInstance and HandedOver. For a Failed claim that carries a FolderError, it reuses the share-files failure text so the wording matches a folder that cannot take files.

main keeps writing to stderr, but it breaks instead of returning. Then, only if there is a screen, it makes a short-lived QApplication and the skinned dialog service, shows the box, clears the dialogs and returns 1. A test should pin down that OtherSession and a missing-folder failure each produce a box, and that a running start shows none.